Taps that are struck softer or harder than the trained ones are often not recognised as presses, even in a quiet room. A real hand or stick never hits twice the same way: a soft hit sounds duller and a hard one brighter. The trained shape is the mean of the training taps, so these off-centre hits match it poorly and too many of them are missed. Such taps should still press once each in a quiet room. Speech must not start pressing more often as a result, and the existing sensitivity behaviour should stay as it is.

Today the onset scoring compares a sound's band shape against one shape, the trained profile. That profile is the average of the training taps. A tap's spectrum tilts with how hard it is struck, and for a side stick or rim that tilt is several dB per octave across velocities. So the hardest and softest hits sit well away from the mean and fall under the match floor. The averaged shape, used alone, cannot follow the spread of one player's strikes.

My plan is to precompute a small set of tilted copies of the trained band shares and take the best match among them. There are kTiltSteps of them, spanning up to kMaxTiltDbPerOctave either way about a pivot at kTiltPivotHz. Each copy is normalised again, and the middle step is the trained shape itself. One alternative is to widen the match by lowering kMatchFloor, but that loosens the match for every sound, voices included. Another is to train several profiles, but that means changing the training flow. Tilting keeps the stored profile as it is. The tilted sets have to be rebuilt wherever profileBands_ changes: in the constructor, in the fallback to the even bands, and after a profile is computed.

The main risk is speech. A voice's bursts differ from a tap's shape by little more than such a tilt, so I only allow the tilted match where no voice is heard. I judge that from the existing voicing measure, in either window, against a threshold of kTiltVoicingMax. Taps in a quiet room measure roughly 0.2 to 0.45 on it and words mostly above, so the threshold has to sit low enough to keep unvoiced speech out. Where a voice is heard, the trained shape alone counts. I also keep per-band excess for the last block and for the peak block, which the tilted similarity will probably use.

For the test I want a tap passed through a one-pole low-pass (duller) or its complementary high-pass (brighter), rescaled to the original peak. The taps are mixed into room noise at irregular gaps with fresh seeds. Each one must press exactly once, for both the duller and the brighter case. The existing speech and sensitivity tests should still be checked for regressions.